The blocking-pool call in macos_permissions_check is hard to read. The long result type is spelled out inline inside the lambda, and that pushes the continuation lines into awkward deep indentation. Tidy it up so the call reads cleanly, with no change in behaviour or error text.

Today macos_permissions_check hands a lambda to on_blocking_pool. The lambda wraps platform.check() in vk::Result<std::vector<MacosPermissionEntry>>, and the whole expression sits inside VK_CO_TRY_ASSIGN. Because the full template type is written in the lambda body, the formatter breaks the call across three lines with the continuation far to the right, which is hard to scan. I will give that result type a local alias, Entries, inside the function. The lambda then fits on one line and the error prefix wraps naturally. I am keeping the explicit construction of the result type rather than letting the lambda return the bare vector, because the pool helper probably depends on that wrapped type to produce its result.

Behaviour must not change. The lambda still captures platform by reference, and the message "Failed to check macOS permissions: " stays exactly the same. The JSON array built from entry_value is untouched too. No other code needs to change, and existing tests should keep passing as they are.